Sorting a large folder listing is slower than it should be. Each name is already case-folded only once, but the sort still shuffles pairs of full strings, the folded key and the name, every time it moves an element. With tens of thousands of camera files that copying adds up. Listings should sort faster without changing the resulting order, which must stay exactly what listingLess gives: folded comparison first, then the exact name to break ties.

Today sortListing builds a vector of Keyed structs, each holding a lowercased key and the moved-in name. It sorts those with a comparator that compares keys and falls back to the names, then moves the names back into place. The folding happens once per name, which is good, but every swap inside std::sort moves two std::string objects. For long listings that is the part I want gone. I could sort pointers instead, but indices are smaller and read more plainly. So I keep a parallel vector of folded keys, leave names where they are during the sort, and sort a vector of uint32_t indices. Its comparator compares keys[a] with keys[b] and breaks ties with names[a] < names[b]. At the end I move names out in index order into a fresh vector and assign it back. Moving them in place would clobber names that later indices still need.

uint32_t assumes fewer than four billion entries, which is reasonable for a directory listing. It needs the cstdint include. Ordering is unchanged because the comparator is the same, just indirect. Names that differ only in case still order by exact bytes, and a common prefix still sorts shorter first. A test should check that sortListing agrees with std::sort using listingLess on mixed-case inputs and case-only duplicates. A benchmark comparing both approaches on camera-style names would show the gain.